The memory card decides write protection by its own rule, looking only at the card file's mode and access. Two cases come out wrong. A writable card in a folder the user may not write is not reported as protected, yet every change makes a new file in that folder, so saves fail with nothing said. And the card's rule does not match what the settings file and the setup screen use. For example, a card owned by someone else but writable by the user's group should simply be written. I want one write rule for all of the player's files. A card that cannot be written, whether because of the file or its folder, should be treated as write-protected, and the player should be told once and clearly why, naming the owner and the mode.

Memcard does all of its host file work itself. It resolves the card path and follows symbolic links, up to 40 of them, to find the file a change replaces. It refuses a file that is not exactly kImageBytes before reading a byte. It takes a lock beside the card and keeps the descriptor in lockFd_, which the destructor closes. It backs up foreign content to a hashed .bak name and replaces the image atomically. To do this it holds path_, writePath_, lockFd_, inUse_ and inUseNotice_ next to the BIOS descriptor state. writeProtection checks only the card file, and for a card belonging to another user the message ends in a bare "(Permission denied)".

The protection gap comes from where a change writes. Each commit makes a new file in the card's folder and renames it into place. That means the folder's write and search permission matter as much as the file's. A read-only folder passes writeProtection's check and then fails at write time. The settings file and the setup screen answer the same question too, and I want them to share one answer. That answer should come from the system for the effective user and groups, which covers the group bits, ACLs and a read-only file system. Root should also be held to the owner's write bit.

I could add a folder check inside Memcard next to the existing file check, but that leaves a third copy of the rule. Instead I am moving the whole file side (the lock, the backups, the size refusal, the link following, the replacement and the protection notice) into psx::hle::CardFile. That class leans on a shared platform write-denial rule and a no-replace rename. Memcard keeps the image in memory and the BIOS calls. It holds a unique_ptr<CardFile> made by init, and commit hands the image to it. lockCard, writeImage, readHeld, writeBackup and protectedNotice all leave Memcard, and so do the fcntl, flock, filesystem and watchdog includes in its source. The destructor becomes default because the lock now belongs to the file object.

Some edge cases come from the deferred construction. path() and inUse() used to return members. Now they go through file_, which does not exist before init, so path() has to return a reference to a static empty string in that case. inUse() probably needs the same fallback, and I still need to look at how it behaves. I am adding a static_assert that Memcard::kImageBytes equals CardFile::kImageBytes so the two cannot drift apart. The header comments for writeProtection and tellPlayerBy need rewording to mention the folder. kToldProtected stays as the one "told" bit for both the file and folder cases.

The tests should pin three things. First, a card chowned to nobody with mode 0600 reports "it belongs to nobody and its mode is 0600" while permission override is dropped, and writeFrame fails with the image unchanged. Second, a card owned by root with group 4242 and mode 0664, in a 0775 folder of that group, is written by a child process running as nobody with only that supplementary group. Its writeProtection must be empty and frame 300 must land in the file. Third, a card in a folder whose write bits are removed is treated as write-protected. The player is told once, the writes fail without anything being attempted in the folder, and a save state's card plays in memory while the file stays as it is.

The other callers of the card path, the setup screen and the settings writer, should move to the same platform rule. That part belongs to the other files, and I need to check that none of them still compute protection their own way.